A joined span built from pieces keeps appending later pieces even after the source has cut one short. The bytes that follow then sit at the wrong file offsets. The join should stop at the piece the source ends inside, so that decoders never judge misplaced data.

Today the JoinedSpan constructor clamps each piece to the smallest of its own length, what the source still holds from its offset, and what the limit allows. It then moves on to the next piece regardless. If the source runs out partway through a piece, that piece is shortened but the following pieces still get appended. Every byte after the short piece then lands earlier in the file than it belongs. I plan to keep the length the limit allows separately from the length the source allows, and to break after pushing a piece that is shorter than wanted. A piece cut only by the limit already ends the join through the existing FSize >= limit check, so only the source cut needs the new break.

The test uses a source of ten blocks where each byte holds its block index. It joins {0, 2 blocks}, {8 blocks, 4 blocks} and {1 block, 1 block} under a large limit. The size must come out as four blocks: two from the first piece plus the two the source has left for the second. The third piece must not be appended. A two-byte read at the last byte should return 1, and that byte should be 9, from the final source block.